The main window saves and restores its layout (window geometry and the two splitter states) under setting names typed out as string literals at each use. Other parts of the app name the same stored values through one shared set of key names. Because the main window does not use that set, a typo in one of its literals would silently write or read a different value, and renaming a key means hunting for every copy. The main window's layout settings should be named from the same single place as every other setting, while behaviour and stored names stay exactly as they are.

Right now frmMain::restoreLayout reads "WindowGeometry" through storedBytes, passes the same literal to said for its two messages, and hands "WindowPanes" and "WindowSeeAndPlay" to restorePanes. saveLayout repeats all three literals in its storeBytes calls. The key namespace in the shared settings-keys header already has WindowGeometry but has no entries for the two splitter states, so nothing ties the save side to the restore side except matching spelling.

I'll add WindowPanes and WindowSeeAndPlay to the key namespace next to WindowGeometry, with exactly the strings used today so existing stored layouts keep loading. Then I'll include settings/SettingKeys.h in this file and use key::WindowGeometry, key::WindowPanes and key::WindowSeeAndPlay everywhere. restorePanes takes a const char*, and the constants are constexpr const char*, so its signature stays as it is. I could leave the literals in place and just keep them in sync, but having one definition is the whole point, and Config's mode names are moving to the same namespace for the same reason. The messages passed to said keep their text; only the name argument changes.

Nothing about restore logic changes: fitting to the screen, the first-run size, and the check in saveLayout that skips a hidden window all stay as they are. The main risk is a misspelled new constant, because that would orphan users' saved layouts. A test should save a layout, restore it, and check that the stored names are still "WindowGeometry", "WindowPanes" and "WindowSeeAndPlay". It's also worth a grep for any other code that still uses these literals directly.